Every alert window subscribes directly to the main connection and hears every alert. It then discards the alerts not addressed to its window id. A window can never unregister, so a dead window's listener lingers. Alert windows should instead get only their own alerts from something they can unsubscribe from. They should also be testable without a real server connection.

Today TMainConnection owns TAlertCallback and AddAlertListener. Each TAlertForm registers with the process-wide connection, or with a given connection in tests. Every form then receives every raw alert body, parses it and keeps only the ones whose w_id matches its Tag. Because there is no way to unregister, the form holds an FAlive flag so the leftover listener does nothing once the window is gone. I want the windows to depend on an abstraction, not on the concrete connection. So I am moving the callback type into a separate AlertSource header and making TMainConnection derive from TAlertSource, with AddAlertListener now an override. The behaviour of the connection itself does not change.

A router sitting on that source can read each alert once and hand it to the window subscribed under that id. The form keeps the router and a subscription key in place of FAlive. Forms, their construction sites and the tests need updating. I should probably also check that the parsing helpers move along with TAlertFields. Tests should pin down that only the addressed window gets an alert and that unsubscribing stops delivery.